When I open an order from the orders list and close it, then switch back to the applicants window, the applicants list jumps to whichever applicant happens to share the order's ID. The window should keep its own applicant selected, and the detail rows under it, when the last record handled belongs to a different kind of list. The orders list itself should still select that order. Separately, when an edit or refresh selects a row far down a long list, the row is selected but left off screen. It should be scrolled into view.

Today a list window, on refresh or when it becomes the active subwindow, selects the row whose ID matches Hand().CurId, and it sets Hand().ParentId from that selection. The record in hand is only a number. It does not say which table it came from. Any window that finds a row with that ID takes it, even when the ID was left behind by an order's document window. In the applicants list that means an unrelated applicant is selected and ParentId is overwritten. Anything hanging off ParentId then follows the wrong person.

The cause is that the ID carries no kind, so the fix is to keep a kind next to it. I want one call that sets both, SetRecordInHand(kind, id). A list window should follow the record in hand only when that kind is its own.

Another option would be for the document window to clear CurId when it closes. But the editors write Hand().CurId directly when they finish, and the test stub does exactly that. Clearing it would also break the orders list, which should reselect the order it just opened. The kind probably has to be stamped by the list window at the moment it opens an editor. Then an editor that only writes the ID still hands back a record of the right kind. I still need to check every place that writes CurId without a kind.

The existing test selectionFollowsTheRecordInHand assigns CurId directly. It should use the new call: KindFac with ID 2 for the first window, and KindAbit with ID 77 for the record that no longer exists. For the missing record the expectations stay the same: no selected row and an empty detail model. I will also open the first window by its kind constant instead of the bare number 1. That number is probably KindFac, which I need to confirm.

The new test goes through the real main window. It opens the applicants list from mnuSpravAb and clicks applicant 3. It then opens the orders list from mnuZachAb and double-clicks order 1. That should open exactly one editor, of the "document" window, whose stub leaves CurId = 1. After a tick it reactivates the applicants subwindow and checks that the selection is still 3 and ParentId is still 3. Then it reactivates the orders subwindow and checks that order 1 is selected there. To do this through real mouse events, I want a small helper that takes a list and an ID, finds the model row with rowOfId, and scrolls to it before clicking. Without the scroll, a click in a long list could land on empty viewport. The helper uses column 2, presumably a visible text column, and an optional second click for a double click.

The scrolling problem is simpler. Selecting a row programmatically does not scroll the view, so after a refresh the current index must also be scrolled to. The test inserts 300 extra applicants and clicks the first row. Its editor stub hands back the last row's ID with DlgOk set, and the test then triggers keyEdit. It checks that the selected ID is the last one and that the center of the current index's visual rect lies inside the viewport rect. That is a check of real visibility, not just of the selection.